The display windows have no way to open a history of past readings. Each display mode should open a single modeless history window from a button or Ctrl+H, bringing it to the front if it is already open. Separately, captions currently get the application name appended on X11 window managers, so titles do not read as the program sets them.

Today main sets the application name, the display name and the desktop file name directly. On X11, the display name makes window managers append " — " plus the title to every caption and message box title. I am moving the naming into a small function, setApplicationTitle, beside frmMain. It sets only the application name and the desktop file name, "quellon", and leaves the display name unset. main then calls that one function.

For history, DisplayHost gains a virtual showHistory with a no-op default. frmMain overrides it and forwards to a std::function historyWindow when one is set. I use a callback rather than having frmMain build the window, because the store and the window belong to main's composition root. frmMain stays testable without them, and an unset callback simply does nothing. The fake host in tests needs the override too. A test should pin down that every mode's cmdHistory button and its Ctrl+H shortcut each reach showHistory once.